In the receipt entry window, whether Save is enabled and whether the entry counts as changed are set by hand at each grid action. Because of this, unapplying the last document, or pressing Go again, turns Save off and marks the entry unchanged, even when a customer, an amount or a prepayment document has already been keyed. The clerk can then leave without being asked to save, or find Save unavailable.

The commands and the unsaved-entry question should follow from what the entry actually holds. Both receipt-entry windows should behave the same way.

Today the grid handlers in frmVQ each manage the window's state by hand. When a document is applied on double-click, they set m_bolEntryChanged and call Enable_SaveCommands(true, false). When a document is unapplied and arrApplyAmounts becomes empty, they reset both. Picking a prepayment document calls Enable_SaveCommands(true, true) and sets the flag. clearAppliedDocuments, which Go runs before every new listing, also resets the flag and turns the save commands off. Each of these sites decides on its own whether the whole entry is dirty, but each only knows about the applied documents. So emptying the applications wipes out changes the clerk made to the customer, the amount or the receipt number. That is the bug: the flag is a partial view that gets treated as the full one.

The fix is to stop setting the state locally. After an application changes, the handler should ask for the commands to be shown again based on the entry; I'll call a single refresh, probably showCommands, that reads from the controller. When the clerk supplies a prepayment document, the handler should report that something was keyed instead of flipping the flags itself. The header handlers in the other files are moving to the same keyed call, so the two windows share one notion of a changed entry rather than keeping two. I prefer this to patching the unapply branch with extra checks on the amount and customer. Those checks would just re-create the controller's knowledge of the entry inside the grid code, and frmVQ54 would need the same copy.

Two other pieces move for the same reason. The guard on EnterCell and DblClick reads ctl().bolReceiptDirty. What it really means is that only the entry being newly keyed can have its grid edited. Saying that directly, with a check that the current entry is new, keeps it correct once dirtiness no longer comes from a hand-set flag. convertsCurrency is multicurrency combined with the customer's currency differing from the batch's. Both windows need it, so it belongs on the controller. Along the same lines, the entry record for Get_Invoices probably no longer needs the batch currency passed in, since the controller already knows the batch.

Edge cases I want to handle. A receipt with a customer and an amount, where one document is applied and then unapplied, must still count as unsaved. Go on an entry that had applications must leave the commands matching the rest of the entry, not simply switch them off. A prepayment click with an amount of "0.00" or an empty amount still returns early and marks nothing. A row the listing already showed as applied still cannot be taken back. Saved entries must keep refusing grid edits.

A test should cover four things. First, key a customer and an amount, apply a document, unapply it, and check that Save is still available and that leaving the entry asks about saving. Second, press Go twice with applications in between and check the commands afterwards. Third, choose a prepayment document and check that the entry is marked changed. Fourth, move to an existing entry and check that double-click and EnterCell do nothing. In a multicurrency batch, the unapplied labels should still show the converted amount whenever the customer's currency differs.